The search page pages its results by hand, while the library and theme pages share one paged-list helper. Each page then has its own rules for the footer, the empty view and stale answers, and the search page's rules have to be kept right on their own. I want the search results to behave like the other paged screens. A new keyword starts over from the first page and keeps the footer hidden until there are results. An empty return drops the last keyword's results. An answer for an earlier keyword is ignored. More pages load from the footer, as they do now.

Today the controller keeps public `page` and `list` fields and a `resultGeneration_` counter. `commitSearch` clears `list`, reloads the table and shows the loading tip. It resets `page` to 1, ends the footer's refreshing, hides the footer and calls `requestResults`. That raises the generation and calls `KKriplog::shared().searchList`, and `resultsArrived` drops any answer whose generation is no longer the latest. `loadMore` and `settleFooter` handle the footer, and `setupUI` builds an `MJRefreshAutoNormalFooter` by hand. `shouldReturn` with empty text bumps the generation and hides the empty view. This is the paging the other screens already get from their list helper, rewritten here.

That helper is moving to `app/Base` so that every controller can use it. I will hold it as a shared pointer, `results_`, built in the constructor with a closure that calls `requestResults(page, completion)`. The library and theme controllers hold theirs the same way. As their comments say, the list belongs to this page alone and asks for a page only while the page exists. I could keep a plain value member, as the library page did before. But the list needs to outlive a single call and be attached to the table view, so I follow the shared form the other pages now use. The style flags matter. The search page has no pull-down, so `pullDownHeader` is false. The footer hides while the list is empty, and the empty view appears only once an answer has come. `setupUI` then attaches the list to the table and the controller instead of building the footer.

The fetch has a narrower job now. `requestResults` shows the loading tip, asks `searchList` for the given page with the current `keyword`, and passes the answer to the completion. The list decides what to keep. `commitSearch` sets `keyword` and calls `startOver`, and `shouldReturn` with empty text calls `cancel` before it hides the table. `loadMore`, `resultsArrived`, `settleFooter` and the generation counter all go. The class comment should then speak only of answers for an older keyword being dropped, not older pages, because dropping stale answers is now the list's job.

`page` and `list` become read-only accessors over the list. Every place that reads or writes the old fields needs a look, such as row counts, `resultCell` and any tests, because they now have to call the accessors. The suggestion side, `suggestionSequence_` and `suggestionsArrived`, stays as it is.

Tests should cover several cases. An answer for an earlier keyword that arrives after a new search is ignored. An empty return leaves no results, and a late answer does not bring them back. The footer stays hidden until the first results come. The empty view appears only after an answer. `page()` advances as further pages load. A preset `text` still searches at once.